When the graphics device is lost and a plain reset fails, the engine creates a new device and brings back textures and models. GUI text does not come back the same way. Its rasterised texture belonged to the old device, and nothing marks it to be rebuilt. After recovery, labels such as a "Loading..." caption can show stale or missing text. The text should count as invalidated by the device loss and be drawn again on the next frame.

The existing recovery test covers a failed reset. It expects the device to be recreated, the box file read again, and the filled circle rebuilt from its stored parameters, which gives two vertex buffers and two index buffers. After the next frame it expects two draws. GUI components are not part of it. A CGuiComponentText keeps a texture that its text is rasterised into, and that texture is a device resource. When the device is recreated, the text component probably still holds the old texture and still believes it is valid. It then never rasterises again.

The fix belongs in the recovery path that already restores textures and models. That path should also walk the GUI tree and drop each text component's texture, so TextureInvalid() reports true. I would rather do this than rebuild the texture eagerly during recovery. The GUI pass already rasterises when the texture is invalid, so the work stays in one place and runs only for components that are actually drawn. The engine needs a way to reach its child components for this, and that still needs a look.

The test should create a label with CreateChild, give it a rect and the text "Loading...", then force a failed reset. Right after recovery the label must report an invalid texture. After one Frame() it must be valid again, with a non-null Texture(). CreateTexture should have been called exactly once that frame. That count shows the text was rasterised a single time, and that restoring the wood texture did not create a texture during the frame.